Big pictures on the data disc are always decoded at full resolution, even when they are only shown as a small preview or thumbnail. Now that the disc includes a few photographs at full size, 1600 by 1200, decoding them whole just to shrink them for display wastes time. Callers should be able to learn a picture's dimensions cheaply and ask for it to be decoded at a reduced size that is still at least as large as where it will be shown. They should also be able to read a picture file's raw bytes on their own, without decoding.

Today `load_jpeg_file` resolves the path, reads the whole file through `PosixFile` in 64 KiB chunks into a local vector, and hands it to `decode_jpeg`. That function runs `run_jpeg_decoder`, which calls `jpeg_start_decompress` with the header's defaults. The output is therefore always the full image size. For a 1600x1200 photograph shown in a small box, every pixel gets decoded and then scaled away by the caller. libjpeg can already avoid most of that work through `scale_num`/`scale_denom`, using DCT scaling at 1/2, 1/4 and 1/8. Nothing here asks it to.

I'll give `decode_jpeg` a `scale_denominator` parameter that defaults to 1, so existing callers behave as before. The value is stored on `JpegDecoder` and set into `info.scale_num = 1` and `info.scale_denom` just before `jpeg_start_decompress`, after the header has been read. The `QImage` is already built from `output_width`/`output_height`, so it follows the scaled size with no further change. I clamp the denominator to 1..8. libjpeg accepts other denominators too, but the header comment promises 1, 2, 4 or 8, and the selection helper only ever produces those. Clamping at least keeps out zero or negative values.

Choosing a denominator requires knowing the picture's size first. I'll add `jpeg_size`, which reads only the header from memory. It returns nullopt for empty input or when libjpeg's error handler longjmps back. It uses the same `JpegDecoder`, so the error manager and cleanup are shared. Next to it goes `jpeg_scale_denominator(picture, shown)`, which tries 8, then 4, then 2, and returns the first denominator where both the integer-divided width and height are still at least the shown size. Otherwise it returns 1. Because the division truncates, the choice is conservative. libjpeg rounds its output size up, so the decoded image is never smaller than the estimate. Checking both dimensions matters, because a picture shown with a different aspect ratio must not come out too small in either direction.

For a caller that wants header size and a scaled decode from the same file, the file should be read once, not twice. I'll split the reading part of `load_jpeg_file` into `read_picture_bytes`, which returns a `PictureBytes` holding the bytes or an error string. The error texts stay exactly as they are now for a missing file, an open failure and a read failure. On a read failure I also clear the partial bytes, so the field is consistent with its documented meaning of "why there are none". `load_jpeg_file` then becomes that call plus `decode_jpeg` at full size, keeping its logging of decode errors. The declarations go into the header along with `<QSize>`.

Elsewhere, the sample-disc generator now writes its first three big pictures at 1600x1200. `big_picture` draws at the usual size and scales the painter, and the job recipe and cost change for those pictures. The existing media test expected the first big picture to be 640x480. It needs to check index 0 at 1600x1200 and index 3 at 640x480. Display code that wants scaled decoding will probably have to switch to `read_picture_bytes`, `jpeg_size` and `decode_jpeg`; that needs a look.

Tests should pin down the following. `jpeg_scale_denominator` picks 8 when the picture is exactly eight times the shown size. It falls back to 4 or 2 when one dimension is short, and to 1 when the shown size matches the picture. `jpeg_size` returns nullopt for garbage or empty data and the right size for a real JPEG. A 1600x1200 decode with denominator 4 yields 400x300. `load_jpeg_file` still decodes at full size.